In the demo-db and sql commands, each option's name is typed twice: once in the option table that drives parsing and help, and again as a bare string wherever the command reads it. If one copy is misspelled or renamed, the lookup quietly finds nothing and the option is silently ignored. The commands are also built from long positional lists with unexplained `false` placeholders, so the fields are hard to read and easy to misplace. Each option should be declared once and read through that one declaration, with help text, aliases and behaviour staying exactly as they are.

Today `comandoDemoDb` and `comandoSql` each return a `Comando` built positionally: name, summary, a `false`, the executor, another `false`, usage, description, an inline vector of option records, positionals and examples, plus notes for sql. `executaDemoDb` and `executaSql` then call `args.tem(QStringLiteral("cabecas"))`, `args.valor(QStringLiteral("dias"))`, `args.valores(QStringLiteral("parametro"))` and so on. Nothing ties those strings to the table entries. A typo in either place compiles and runs, and the option simply never seems to be given.

My plan is to move every option into a named `const Opcao` at file scope in the anonymous namespace, using designated initializers (`.nomes`, `.valor`, `.descricao`, `.apelidos`). Both the table and the lookups then refer to that one object. That means `Argumentos::tem`, `valor` and `valores` have to accept an `Opcao`. The other command files already move this way, and `LinhaComando` already declares its shared options as constants, so this file follows the same pattern. I could keep the strings and add a check that the names match, but that still leaves two sources of truth. Passing the object makes a misspelling a compile error. I name the demo's date option `kDataDemo` rather than `kData`, probably to keep it distinct from the shared `--data` filter option, whose range and meaning are different.

I rewrite each `Comando` with designated fields (`.nome`, `.resumo`, `.executa`, `.uso`, `.descricao`, `.opcoes`, `.posicionais`, `.exemplos`, `.notas`). This drops the two anonymous `false` values, so I still need to confirm that those members of `Comando` default to `false`. The designators must also follow the struct's declaration order. The sql command keeps `junta({grupoBanco(), grupoEmpresa(), {...}})`, now with the four local constants. `leBanco`, `grupoBanco` and `grupoEmpresa` probably live in the session-setup header now, so this file needs `SessaoComando.h`, as the other command files do.

Aliases and value placeholders must survive unchanged: heads, date, seed, force, user, param and explain stay as they are. `--csv` has no alias, and flags like `--substituir`, `--csv` and `--explicar` carry no `.valor`. The texts for `--data` and `--dias` are built with `.arg` from `plantdb::kFirstDemoDate`, `kLastDemoDate` and `kMaxDemoDays`. That work now runs during static initialization instead of when the command is built. I still need to check that those constants are constant-initialized, so reading them from another translation unit at startup is well defined. The validation messages in the executors, such as the 1 to 200000 range for `--cabecas`, stay as written.

The commands should behave exactly as before. Usage, description, examples and notes keep their text, and the option order in help stays cabecas, data, dias, semente, substituir for demo-db. For sql it stays banco, empresa, usuario, parametro, csv, explicar. Parsing of `--parametro NOME=VALOR`, the trimming and empty check for `--usuario`, and passing `--substituir` to `buildDemoPlant` do not change.

Tests should compare the help output of both commands with the current output. They should check that each alias still reaches the same option, for example `--heads 800` and `--seed 7`. They should confirm that `--parametro` can be repeated and that every value is collected, and that `--csv` and `--explicar` are seen when given. The range errors for `--cabecas`, `--dias` and `--data` should keep their messages.